The panel's Refresh button does nothing useful yet: the plugin has no way for the panel to ask it to rescan fonts. Pressing Refresh should rescan the open documents' missing fonts. Once the panel is gone, a later refresh request must not touch it.

The plugin object holds the non-modal panel in m_pDlgNonModal, but the plugin source offers no entry point that the panel's commands can reach. The new LumaroDialog::Notify handles kRefreshButton by calling g_Plugin->RequestPanelRefresh(true), so the plugin needs that method. It returns early when the flag is false, asserts that the dialog pointer is set, and then calls LumaroDialog::Refresh. Refresh already guards against a missing dialog ref. I keep the null check after the assert so that release builds don't crash.

The dialog can be destroyed while the plugin still holds the pointer. I add PanelDeleted(panel), which clears m_pDlgNonModal only when the pointer matches, so a stale panel can't clear a newer one. The panel's teardown, probably OnDestroy or the destructor, still has to call it. Both declarations go in the plugin header. Tests should check that Refresh updates the status and the rows, and that a refresh request after deletion is a no-op.